The plant overview lists every controller of the plant, and it has "Alle prüfen" and "Stopp" buttons, but they do nothing yet. A user who looks after many controllers has to load each one by hand to see which has errors or hints. The wanted outcome: "Alle prüfen" checks every listed controller in the background while the main window stays usable. Each row updates as its controller finishes, and the progress shows as "Prüfe n von m...". "Stopp" ends the run and leaves the unchecked rows as they were. A summary line reports the outcome. Names reported by the controllers are saved, loads are archived when -Archiv is set, and closing the window ends a running check.

Today PlantOverview shows the plant list with its buttons, but m_checkButton and m_stopButton have no click handlers. updateButtons enables the check button only when the table has rows and the stop button is disabled, so the stop button's state stands in for "a run is going". Nothing ever enables it, so that test is always true. There is a FleetRun in the fleet code that I mean to drive: it takes options, starts on a list of entries, and emits progress, controllerDone and finished signals.

I give the overview a std::unique_ptr<FleetRun> m_run. "Is a run going" then becomes checking(), which returns m_run && m_run->isRunning(), and updateButtons uses that instead of the stop button's state. The button state stays a consequence and is no longer the source of truth. checkAll returns early if a run is going or the list is empty. Otherwise it builds FleetOptions with the archive target and creates the run. It connects progress to the progress label, routes each controllerDone into the model, and ends in checkEnded. It enables Stopp, shows "0 of total" through fleetProgressText, starts the run on m_model->entries(), and refreshes the buttons.

Results arrive per controller by address, and the user can still remove rows meanwhile. So I look up the row with rowOf and drop the result when the row is -1. I also compare the entry name before and after setSummary and collect a m_namesChanged flag. That lets checkEnded call save() once at the end, not once per controller.

checkEnded counts Error and Hint statuses over m_run->summaries(). It writes either a "stopped: done of total" text or a "finished: checked, with error, with hint" text to the label and emits statusText. It then has to get rid of the run. Because it runs inside FleetRun's own finished signal, resetting the unique_ptr there would delete the sender mid-emit. I release it to deleteLater instead. stopCheck disables Stopp, says "Prüfung wird beendet..." and asks the run to stop. It is a no-op when nothing runs, so MainWindow::closeEvent can call it unconditionally. The destructor stays defaulted: destroying FleetRun probably waits for its workers, which should be confirmed, and a comment records that assumption.

Other parts follow. The header gets the forward declaration, the members, the setArchiveTarget/archiveTarget pair taking std::optional<QString>, and the public checkAll, stopCheck and checking. MainWindow passes m_params.Archiv through until it has its own archive switch, and calls stopCheck on close. The source file needs the include for FleetRun.

The test should start several simulated controllers with staggered delays, plus one refused address, and save them as the plant list. It then opens the overview, clicks "Alle prüfen", and samples the progress label and the main window's load button and tabs, which must stay usable throughout. It checks that the check button is disabled while running and re-enabled afterwards, that the first progress text is "Prüfe 1 von N...", that Stopp ends disabled, and that each row's status matches its controller. A second variant clicks "Stopp" once the first simulator sees a request, and verifies that the rows left unchecked keep their old state.